Several source and test files in the GDI layer no longer match what the project's formatter produces. Running the formatter over them rewrites includes and initializer lists, so any real edit to these files arrives tangled with unrelated whitespace churn. That makes review harder and probably trips any format check. The wanted outcome is that these files are exactly in formatter output, with the tested header included first, and that no test case, value or behaviour changes. Every case table must keep the same entries in the same order.

In this test file the includes are grouped as gtest, then standard headers, then project headers, with "platform/gdi/dc.h" sitting among "memory_dc.h" and "platform/gdi/gdi32.h". The file tests what dc.h declares, so the formatter treats dc.h as its main header and wants it alone at the very top, ahead of gtest. That ordering is useful beyond looks: if dc.h is missing an include of its own, the test's translation unit breaks instead of hiding the gap behind headers that come earlier.

The rest of the drift is in braced initializer lists. kCreateBitmapCases currently packs two CreateBitmapCase entries per line, and no pair runs past the column limit. The formatter does not keep that packing. It puts one entry per line, which also makes each width, height, planes and bits combination easy to scan against its expected Made, Stock or Refused result. The SCOPED_TRACE message in MakesThirtyTwoAndOneBitBitmapsOnly is broken so that the streamed parts follow testing::Message() on one continuation line. In ReadsRowsPaddedToEvenBytes, the expected pixels of the 10-by-2 mono bitmap keep the trailing // marker that forces the row break. The formatter then lines up the two rows as columns, so each pixel of the first row sits over the matching pixel of the second.

I am not going to hand-tune these layouts or add format-off guards around the tables. The point is that the formatter's output becomes the fixed point, so the next person who runs it gets no diff. Guards would leave islands that drift again. Hand alignment would be undone on the next run. Accepting the formatter's choices even where they look odd is the cheaper rule to keep.

The same pass touches other files. There is a stock-brush colour array in the detail namespace, the bitmap pixel-layout and monochrome case tables, the DrawCutsThePictureToTheBitmap cases, the clip-case comments in the BitBlt tests, and the pair list in BrushOnMonochromeIsTheNearerOfBlackAndWhite. Some results look clumsy, such as the monochrome cases declaration split across several lines, and two colour cases sharing a line beside a trailing comment. I take them as they come rather than restructure code to please the tool. Any rewording to get a nicer layout would be a separate change.

The main risk in reflowing tables is changing data by accident. That means dropping an entry, swapping two, or moving a trailing comment onto the wrong case. The comment "flag bits dropped" has to stay with the 0x02123456 case, and the "383 of 765" and "382" notes with their own rows. Every numeric literal and expected string must survive untouched. The include move must not change which declarations are visible, since nothing else in the file depends on the old order.

No new test is needed, because behaviour is not meant to change. What pins the change down is that the existing suites build and every case still passes with the same count of table entries. A second formatter run over these files should leave them byte-for-byte unchanged.